The tray code frees its cairo and GLib objects by hand, with a matching destroy or unref call placed after the work it guards. That only holds when nothing between them throws. The fallback tray picture leaks its cairo surface if building the pixel vector fails. The exported dbusmenu leaks every menu item made so far if a lookup of a child item throws. Each object should be released exactly once on every path, including exceptions, without changing what the picture or the exported menu look like.

Today `fallback_picture` creates an ARGB32 surface and frees it on two paths: once in the status-check branch before throwing, and once at the end after the pixels are copied into `Picture`. Between those points it draws with a `cairo_t`, destroys that context, flushes, and fills a vector with per-pixel entries. If anything there throws, most likely `std::bad_alloc` from the vector growing, the surface is never destroyed. `build_dbusmenu` has the same shape. It keeps raw `DbusmenuMenuitem*` in a map, and each item's creation reference is given up by a `g_object_unref` right after the item is appended to a parent. If `made.at` throws `std::out_of_range` because a child is missing from the build order, every item made so far leaks, along with the one being built. An item that is never appended anywhere also keeps its reference forever.

The fix is to make every object owned from the moment it is created. For the surface I use a `std::unique_ptr` with `cairo_surface_destroy` as its deleter and keep a raw `surface` alias so the cairo calls read as they do now. The early-exit branch then just throws, and the destroy at the end goes away. The `cairo_t` gets its own `unique_ptr` with `cairo_destroy`, inside a block that closes before `cairo_surface_flush`. That keeps the current order: the context is gone before the surface is flushed and read. I could add a try/catch that frees things by hand, but that repeats each cleanup on each path, which is the pattern that failed here.

For the menu, the map becomes `std::map<const TrayMenuEntry*, GObjectPtr<DbusmenuMenuitem>>`. Each new item goes into a `GObjectPtr` at once, and the map takes it with a move at the end of the iteration. Appending to a parent no longer needs an unref next to it: `dbusmenu_menuitem_child_append` takes the parent's own reference, which the old unref already relied on. The map's references drop when the function returns, and `root` is left holding the tree. The map could go back to raw pointers with a scope guard, but owning pointers are simpler and the type is already used here for `root`.

Edge cases: an item that is appended to a submenu and also listed at the top level gets a reference from each parent, and the map's single reference is still dropped only once. An item whose kind fails to match any switch case is still owned and freed. On an exception partway through, the map's destructor releases everything built so far. Items already attached to a finished submenu keep their own entries in the map, so they are freed once the map drops their references and the submenu, when it goes, drops its references to its children. One thing to confirm is that `GObjectPtr` move-assigns cleanly into a map slot that `operator[]` has just default-constructed. Its move support and null default still need a look.

The same kind of cleanup applies elsewhere in the tray code. The `GBytes` handed to `gdk_pixbuf_new_from_bytes` and the `GVariant` replies in `on_registered` and `on_host_checked` move to `g_autoptr`, so their unrefs no longer need to sit on each path. In `on_registered` the reply then lives to the end of the function and is not freed early. The code after that only compares the pointer to null, so nothing changes in behaviour.

A test should build a menu with a nested submenu and check that the tree under the returned root has the expected children in display order. It should then attach weak references to the items and check that all of them are finalized once the root is dropped. This pins down that no extra reference is held and none is released too early. For the picture, a test should check the size is 192 by 192, and that one pixel in the blue background and one in the white "L" come out with the expected colours.